When the user already knows which port the gauge is on, the device search still runs through the remembered configuration port, the converter's list and the full range before it gets there. That is slow and touches ports the user did not ask about. The user should be able to name one port and have the search try only that port, then end as any search does: saved as default on success, "not found" otherwise.

Today DeviceFoundThread::Execute tries three strategies in turn. It calls findinconfig first. If that returns -1 and no stop is requested, it calls findinregistry. If that also fails and the search is not ending, it calls findinrange. After that come the found step or the not-found status and the end step. The only way to build a worker is start(link, view, handOver), and it always tries the three strategies in turn. There is nothing that lets the search be limited to one port.

I plan to add a second factory, startOnPort, next to start. It takes the port and stores it in an optional member, onlyPort_, through the private constructor, which gets a defaulted optional parameter so start keeps working unchanged. In Execute, when onlyPort_ is set, I call findinlist({port}) in place of the three strategies. That reuses the existing probing, echo and progress code, and leaves the stop and ending checks and the found and end steps untouched. A separate worker class would duplicate all of that. The header also needs <optional>.

The test should name a port that differs from both the configured port and the converter's list. In the case where the gauge answers, it should find that port, make it the default_comport, and switch commands on once. In the silent case, it should log the echo failures and "not found", and leave the config alone. In both cases it should check that the converter is never queried.